The console records commands can list tags, show calibrations, import, verify, export and report drift, but cannot say when each tag is next due for calibration. Every tag gets the same interval, and there is no way to print a calibration certificate without the window. I want records list to show each tag's due date and status. I want records due to list the overdue and due-soon tags, and records interval TAG DAYS to set a tag's own interval. I want records certificate to write a tag's certificate to a PDF. A fixed --today date should make the output repeatable for scripts and tests.

Today run_list takes only the database path. run_records sends it there only when no other arguments follow; anything else gets "records list takes no arguments". It opens the store read-only, reads tag_summaries(), and prints five tab-separated columns: tag, calibrated, as_found, as_left, calibrations. Nothing in this file knows about intervals or due dates. run_records takes only the argument list and the database, so it has no access to settings such as the default interval, the company name or the print font size.

The store is gaining a tag_intervals table through its first migration, with intervals() and set_interval(). The records window is gaining Due, Due Status and Interval columns. The console should give the same answers, so I compute them through the same records::due_dates and due_or_overdue, not with date arithmetic of its own. run_records therefore takes a default interval and a small Records_printing value holding company and font_size. Its caller needs updating to pass these from the settings, and the usage text in records_usage() has to describe the new commands.

list and due both need "today" and the due-soon window, so I parse those flags in one place. read_date_options accepts --today and --within in either order and collects everything else into rest. It reports a missing value through usage, and a bad date or window through fail with IDS_BAD_DATE or IDS_BAD_WINDOW. --within goes through parse_days bounded by 0 and max_interval_days. Each command then rejects a non-empty rest. read_due_dates opens the store, reads the summaries and the intervals, checks error() once, and returns nothing when anything failed. That way list and due share the one failure path. list prints two more columns, due and status; due prints only what due_or_overdue returns, with the interval in days.

records interval needs exactly a tag and a day count, validated by parse_days before the store is opened for writing. After set_interval succeeds, I report the new due date counted from the newest calibration. I should check what calibrations_of and error() return for a tag with no calibrations, because that case ends in fail(store.error()).

records certificate takes its own flag loop. --font-size accepts at most two digits and must pass shell::valid_font_size. --calibrated is optional and parsed with parse_calibrated, and a bare non-dash argument is the tag. It fails with a distinct message for an unrecorded tag and for a calibration not found at the given time. The due date on the certificate comes from the tag's own interval or the default. I print through a Console_ui whose print job is a Pdf_print_job. After printing, a UI error, or a result that was not written, exits with failure, so a partial certificate leaves no file behind. On success the command prints the page count.

Tests should pin down several things. The list and due headers and columns should be checked with a fixed --today. due should order the most overdue tag first and should honour --within 0 and the upper bound. There should be usage errors for a dangling --today, for extra list arguments and for a certificate without --pdf, and --font-size 13 should be rejected. interval should reject a non-numeric day count and should report the recomputed due date. The certificate should pick the last calibration by default and should fail cleanly when --calibrated matches none.